A download whose server stays connected but stops sending anything hangs until some outer timeout, or forever. Such an attempt should end after a configurable stretch of silence with its own recognisable error, http_stalled. It should be reported as retryable, even when the body fell short of its announced length, and the bytes already received should be kept so the next attempt resumes from them.

Today Run builds a GET request with resume headers and streams it through a.client.Stream. A peer that goes quiet just sits there. If the stream fails partway through a body that was shorter than announced, the error is wrapped as kErrIncomplete, unless the failure was our own write, a stop, a cancellation or a deadline. The HTTP layer is gaining a per-request silence limit that fails the exchange with base::kStalled. So here I pass a.options.stall_limit into request.stall_limit, and right after Stream returns I rewrap a kStalled error as kErrStalled, with the original kept as its cause. That way both base::Is checks, for kErrStalled and for base::kStalled, still hold.

Order matters. The short-body branch would otherwise relabel a stall as incomplete, so kErrStalled has to join cancellation and deadline in the "report as it is" group. A stall before any headers arrive gives no decision and goes through the plain failure path, which now carries the stalled error. The tests need three cases: silence before the head, silence inside a body with a known length, and silence inside a body with no length. Each should end in "http_stalled" and keep 1200 bytes, and the next attempt should resume with a 206.